Every manifest fetched for a difference check, a size report or the window's compare is decoded from its bytes into text, only to be encoded back into UTF-8 for the local copy and for parsing. Manifests can be large, and the round trip costs time and memory for nothing when the bytes are already UTF-8. The copy and the rows read from it should come straight from the received bytes whenever that gives the same result. Every body, whatever its encoding, line breaks or stray bytes, must still give exactly the same copy and rows as today.

Today WriteManifestCopy and ReadManifestWithoutCopy take a QString body. The callers (CheckDifference, ShowVersionSizes and TForm1::Button3Click) get it from GetText. FileSystem::TextLinesContentOf then turns that string into CR LF-terminated UTF-8 by calling toUtf8 on the whole text and rewriting the breaks. For a manifest that arrives as valid UTF-8, which is the normal case, this decodes and then re-encodes the same bytes and holds a full QString of the body in between.

My plan is to split TextLinesContentOf. A new TextLinesContentOfUtf8 takes a QByteArrayView and does the break counting and rewriting. TextLinesContentOf becomes toUtf8 followed by that function, so both paths run the same code. The manifest functions gain an EncodedText overload, and the callers switch to GetEncodedText. CopyContentOf decides which path to take. The bytes go through as they are if they are Utf8 and isValidUtf8 holds, or if they are Latin1 and every byte is below 0x80. Otherwise it falls back to body.ToString() and the text path. I don't want to reimplement Latin-1 or replacement-character decoding in the byte path. Those cases are rare, and the fallback matches the current behaviour by construction. The QString overload of WriteManifestCopy stays and goes through the same shared writer. ReadManifestWithoutCopy only needs the EncodedText form, since its one caller switches to it.

The edge cases are where the two paths could drift apart. A NUL byte must end the text on the byte path. Because TextLinesContentOf now routes through TextLinesContentOfUtf8, the truncation there applies to both paths, and a zero byte in UTF-8 can only be a NUL. A byte order mark that is not at the very start is valid UTF-8, so it passes through on the byte path. Decoding keeps it as U+FEFF, which encodes back to the same three bytes. Characters beyond the BMP become surrogate pairs in QString and encode back identically. Invalid UTF-8 and a sequence cut off at the end fail isValidUtf8 and take the text path. Line breaks (LF, CR LF, lone CR, no final break) are handled by the same LineBreakFinder loop either way. The empty body and a body of only breaks also need to agree.

The directory-creation error reporting stays in the shared writer, so both overloads still throw LocalFilesError with the directory's own reason. The header needs a declaration and comment for TextLinesContentOfUtf8 promising equality with TextLinesContentOf for valid UTF-8. The callers' Where wrappers stay as they are. Probably GetEncodedText and EncodedText::ToString also need a look to confirm that ToString is the decoding the old GetText did.

The test writes each body twice into a temp tree, once from the EncodedText and once from body.ToString(). It asserts that the file bytes are equal, that ReadManifestWithoutCopy gives the same section keys as the text-written copy, and that ReadManifestSection yields matching installedPath and imagePath row by row. The cases cover UTF-8 with LF, with mixed CR LF and CR and no final break, with a NUL, with an inner BOM and a four-byte character, invalid UTF-8 labelled UTF-8, a truncated sequence, Latin-1 in pure ASCII and with a byte beyond it, an empty body, and a body of only breaks.